The terminal settings dialogs misbehave in three ways.

First, when the server dialog's opening read gets no answer, it still opens with empty fields and "own server" ticked. Pressing OK can then write blanks over the terminal's real settings. It should close after showing its message, the way other dialogs do when their opening read fails.

Second, the remote card read count and read time must be judged by their numeric value even when typed with leading blanks.

Third, the photo and QR binding dialogs accept channel names containing "&". That is the wire separator, so such a name silently splits and shifts the other channels.

Today the server dialog treats a silent opening read as if the terminal had answered with nothing. It opens with an empty IP and "own server" ticked, and the user can press OK, which would send command 5019 built from defaults. That is the same problem the door and attendance-time dialogs had: a failed opening read left a dialog full of made-up values that could be written back. Those dialogs now close once the failure text is shown. I want the server dialog to follow that path too. It shows "版本不支持", closes, and the opener reply arrives with nothing written. The test then only needs to check that no 5019 went out, with no cancel step.

For the remote card dialog, the read count and read time should skip leading blanks and then be checked against the 0-255 range like any other typed number. So " 300" must be refused as an out-of-range read count, and "  256" as an out-of-range read time, with their usual texts. The door time and gate address fields get the same treatment. Those cases go into the existing refused table, which already checks that nothing is sent. I still need to confirm in the dialog code which parser each field uses, so the behaviour is the same everywhere.

The binding dialogs join their channels with "&" before sending 5039 or 5042. A channel holding "&" would turn into two entries on the wire and push every later channel along. Quoting or escaping is not an option, because the terminal owns the format. Refusing the text is the only honest answer. The check has to run before every other rule. If the own-number or repeat checks ran first, "11&12345678" or "Q2&Q2" would hit those messages, or pass them, before the separator was noticed. The message names the channel, numbered from 1: "通道N不可含有&!".

The new test opens each binding dialog on a terminal whose stored values already end in "&". It puts "22" in the second channel and the bad text in the target channel. Then it checks for exactly one message and an unchanged count of sent commands. The cases cover the first channel, a later one, a bare "&", and texts that would otherwise trip the own-number and repeat rules. After each case the test cancels, so the same lab can reopen the dialog.